Every widget test fixture creates its own QApplication with copy-pasted argc/argv boilerplate. The checks are inconsistent: some use QApplication::instance(), others QCoreApplication::instance(), and each uses a different name. I want one shared way for test fixtures to make sure a widgets application exists, so the suites stay consistent and easier to maintain.

Today NetListFormTest::SetUp checks QApplication::instance() and, if it is null, builds a QApplication from static argc/argv holding "net_forms_tests". The same pattern is repeated across the import, DelLog, operator, schemafix, alarms, testviews and views wiring fixtures. Some of them check QCoreApplication::instance() instead, and one has a local ensureApp() helper. These copies are likely to drift. The argv must also outlive the application, which is why every copy uses statics. I plan to move all of this into a single testsupport::EnsureWidgetsApp() in a support header. Each fixture will call it, whether from SetUp, from SetUpTestSuite or from a test body. Fixtures that also call setQuitOnLastWindowClosed(false) keep doing that themselves.

The helper needs to be idempotent so repeated SetUp calls are harmless. It should also decide which instance check to use. Checking QCoreApplication is probably the sturdier choice, because it stops a second application from being created when some other kind already exists. The per-suite argv names will go away, and no fixture visibly relies on them. A test can pin this down by calling the helper twice and asserting that the same non-null QApplication instance comes back.